When a trader posts a form in the back office (a match result, a take or lower decision, or a log out), the server replies with the page itself and status 200. Reloading that page can send the same form again. Each successful post should instead send the browser on to a page it can fetch, so a reload or back step never re-submits a result or decision.

The result handler answers a good POST of event=101 with a result or void by sending HTML and status 200. The decision handler and the logout do the same. A browser that lands on such a page keeps the POST in its history, so refreshing it offers to post again. For results and stake decisions that is a real risk, even if the second try may be refused. The usual cure is post/redirect/get: after the write succeeds, answer 303 with a Location back to the list or results page. A 302 would be less certain to turn the repeat into a GET.

Refusals keep their codes. The bad-action 400, the forged-token 403 and the lower-above-asked 400 still render an error, so only the success path changes. The logout has to keep its Set-Cookie with Max-Age=0 on the 303. In tests, every successful result, take, lower and logout should expect 303, and the state checks that follow should still pass. Those are the settled wins, the outcome counts and AUSTATUS. A later void on an event that already has a result should still get 400.